The uppercase "shouting" sign uses a threshold that reads as "at least 31 bytes", while the rule is really "longer than 30 bytes". Make the code state that rule directly, so the limit is not misread, without changing which messages get flagged.

Today `match_signs` adds 8 points for the mostly-UPPERCASE pattern when `text.size() >= ShoutingMinBytes` (31) and `is_mostly_capitals` holds. That is the same as "more than 30 bytes", but the 31 reads like an odd magic number. Anyone tuning it could easily think in terms of 30 and introduce an off-by-one. I want the constant to hold the number the rule is phrased around, 30, with a strict `>` comparison and a name that says "above" rather than "min". I could keep 31 and add a comment, but a comment can drift, while the name and comparison together carry the meaning.

Behaviour must not change. A 30-byte uppercase message stays unflagged and a 31-byte one is still flagged. The length is still `string_view::size()`, so it counts bytes, not characters, and multi-byte text behaves as before. The constant sits in an anonymous namespace, so other files probably don't use it, but I'll still search for the old name. A test should check both sides of the boundary: 30 bytes gives no shouting points and 31 bytes gives them.